The test that checks every freshly opened window shows only the program's own pictures does not build on compilers that reject capturing a structured binding in a lambda. It should build everywhere and still say which window class failed.

Right now the loop over FreshWindows() splits each entry into className and open with a structured binding, and the modal callback captures className so it can tag its failure message. C++17 does not allow lambdas to capture structured bindings, and some compilers reject it even where newer standards permit it. Only the callback's check is tagged. The shownClasses check names the class only because the expected list contains it.

I could copy className into a plain local before capturing it, but a SCOPED_TRACE on the class name is cleaner. It labels every failure in the iteration, including the one inside the callback, probably because the runner invokes it while fresh.open(&opener) is still in scope, which I should confirm. So I iterate by named element and use fresh.className and fresh.open. I need to check that the element type of FreshWindows() is usable under that name and has those members. The assertions themselves stay the same.